When group footers are set to always visible, a collapsed group row shows no footer for its own group, so the group's footer summaries vanish once the group is folded. A collapsed group row should carry its own group's footer, as long as the grouped column shows group footers.

In the base row logic, HasFooter(level) reads the group footers mode. It returns false for gfInvisible, and with gfAlwaysVisible it lowers the level by one. It then answers only for levels below the row's own level where the record is the last in that level, checking the grouped column at rowLevel - level - 1. So in always-visible mode, level 0 maps to -1 and is rejected. That is right for data rows and expanded group rows. A collapsed group row, though, has no children left to close the group, so its own group's footer never appears.

I'll override HasFooter in TcxGridGroupRowViewInfo. For level 0 with gfAlwaysVisible and the row not expanded, it looks up the row's grouped column and returns whether that column shows group footers, treating a null column as no footer. Every other case falls back to the base class. I keep the override on the group row rather than special-casing the base method, because only group rows know their expanded state and grouped column. A test should collapse a group under gfAlwaysVisible and check that the footer exists and the row grows by its height. It should also check that expanded rows and gfVisibleWhenExpanded behave as before.